Closing the window while a page download is still running leaves the download threads going with nothing to stop them. The window should be able to stop any downloads it started, within a time bound, so closing it shuts down cleanly instead of leaving work running.

Right now DownloadPages fills a settings struct with the thread count, clamped between 1 and kMaxThreads, and with keep_complete set to false. It is itself run on a thread started by LaunchDownload. Nothing in the window keeps a handle to that work, so close has no way to ask it to stop. The settings struct probably already takes a stop pointer that the downloader checks. I want one DownloadStop per window, held in a function-local static inside the anonymous namespace. Every DownloadPages call then points settings.stop at it. A function-local static avoids order-of-initialisation trouble, and it covers repeated launches without tracking each thread.

I'll expose StopWindowDownloads(bound), which just returns WindowDownloads().Stop(bound). The close handler can then tell whether everything wound down in time. The close path still has to call it, and that wiring is elsewhere and needs a look. Because the stop object is shared and long-lived, I also need to check whether DownloadStop can be reused after Stop, or whether it stays stopped and blocks a later launch. A test should start a download, call StopWindowDownloads with a short bound, and confirm the workers quit and the call reports success.